The bi-conjugate gradient solver currently splits every system larger than about a thousand rows across threads. On a busy machine, solves of modest size become much slower than a single-threaded run because the thread synchronisation costs more than the work in each iteration. Threading should only start on systems large enough to repay it. Tests also need a way to force the threaded paths on small inputs, so that we can confirm a whole solve on several threads gives exactly the same iterates as on one thread.

Today a file-local constant, `kParallelRows` (1024), gates every `omp parallel for` in the solver. That covers `dsprsax`, the transpose gather in `SparseMatrix::multiply`, `precondition`, and the two vector-update loops inside `linbcg`, each using `if (n > kParallelRows)`. The value is too low. For systems of a few thousand rows, each iteration does very little work, and the fork/join barriers dominate, badly so under load. Because the constant is fixed and private, a test cannot push a small matrix onto the threaded path. So the determinism test on the transpose gather probably never actually ran threaded at its size.

I am replacing the constant with one shared, adjustable threshold, `solverParallelRows`, declared inline next to `solverError` with a default of `1 << 16`. Every gate becomes `n >= solverParallelRows`, so a test can set it to 1 and thread everything. Making it a plain mutable global is deliberate. The result must not depend on it, so it is purely a performance knob, and a template parameter or per-call argument would spread through every signature for no benefit. Determinism depends on each loop writing only its own rows. I still need to check that `dot` and any other reductions stay serial or keep a fixed order.

The existing test should lower the threshold before the gather comparison. It should then run a full `linbcg` (itol 1, tol 0, 25 iterations) twice, each on a fresh copy of the matrix: once on one thread with the threshold at `INT_MAX`, and once on two threads with it at 1. The reported error and every solution entry must match exactly. At the end the test restores the thread count and the saved threshold. `<climits>` is needed for `INT_MAX`.